Run facts (images made, files written or removed, size checks, efuse updates, failed steps) currently reach a recorder only through a process-wide slot. A `RunRecord` installs itself into that slot when it is constructed and puts the previous one back when it goes. This hidden global means any recorder that merely exists hears facts it was never handed. Nested or concurrent runs and tests can cross-talk, and a library's reporting depends on what some caller happened to install. Facts should go only to the recorder explicitly given for the run, through the run's context, and go nowhere when none is given.

Today `set_run_recorder` swaps a static `RunRecorder*`. The free functions in `record::` forward to it when it is non-null. `RunStep` captures a name and the count of uncaught exceptions, and in its destructor, when an exception is leaving, it reports `step_failed` to whatever recorder is current. `RunRecord`'s constructor installs itself and its destructor restores `previous_`. The coupling is therefore implicit, and ordering-sensitive: the existing test `NothingIsKeptWithoutARecorder` already has to reset an optional record to show that facts vanish. The context's `LogContext()` also defaults to "the recorder the driver installed", so it depends on the global as well.

I want to drop the global slot and the `record::` functions entirely, and make the recorder a parameter. `RunStep` takes a `RunRecorder&` and holds it as `recorder_`. `RunRecord` becomes a plain default-constructible object with no install or restore. Code that has a context calls `ctx.recorder()`. `LogContext()` without a recorder points at a member no-op `RunRecorder`, which makes it self-referential, so I delete copying. The file I/O layer doesn't carry a context, so it gets the recorder from the open `OutputBatch`. `BatchState` holds the pointer and clears it in the destructor. A new `OutputBatch(RunRecorder&)` constructor sits beside the default one, and both delegate to a pointer constructor. `remove_output`, `commit` and `finish_output` report only when the batch's recorder is set. One edge case: `finish_output` should read `batch()` before reporting, and the pointer is null whenever no batch is open, so writes outside a batch are simply not recorded.

Every caller of `record::` and every `RunStep` construction in the libraries and the driver still needs a look, because each one now has to pass the context's recorder. The tests need the recorder passed to `RunStep` and `OutputBatch`, and the efuse test can call the recorder's methods directly. A new test should show that a `RunRecord` that merely exists hears nothing from a batch opened without it.